When an update finds days with no draw, its message can say "The next update tries these days once more" even though some of those days come before the first stored draw and are never retried. The promise should cover only the days that really get a second try, and name them when they are not all of the listed days.

In rememberMissingDays the retry sentence appears when the file was written, retry is not empty, and any evening or midday day was named. It never checks that the named days are the ones kept in retry. With an empty draw file and a picker day before the first draw, the days before the first stored draw are named as missing but not kept, so the blanket "these days" over-promises. I merge evening and midday into one sorted list and filter it to the days retry contains. If nothing is left, I say nothing. If everything is kept, the old sentence stays. Otherwise I name the kept days through dayRuns, joined with ", ".

Comparing the filtered list with the full sorted list keeps the wording stable in the ordinary case, so existing expectations hold. The "empty, gap" test should pin a file that starts empty, with 03.01.2023 also missing. It should expect the promise to name only 03.01.2023, and the later run to report that day as given up.